Today every MPI rank reads and holds the whole job, and the elastic solve gathers the full displacement vector onto rank 0. On large meshes this limits memory and scaling. The elastic solve should work from each rank's own share of the mesh. Each rank should get back the displacements of the nodes it holds.

Right now SolveDisplacements takes the whole TSolverInput, so every rank carries every node and element. It returns (u, v) per node on rank 0 and nothing elsewhere. That stops the parallel run from scaling. The plastic path, RunPlastic and RunSafety, already moves over to TLocalJob, and the assembly stages now take TLocalJob too. Each rank sums its own rows over the triangles that touch them, so this entry point has to follow. I change the signature to take a TLocalJob. It returns the displacements of the rank's local nodes, owned then ghosts, probably through ScatterToLocal. Held directions come back exactly at their prescribed values. `supports` is indexed per local degree of freedom. The call becomes collective, so every rank must call it. The header comment needs to describe the new result too.

Callers that expected a whole vector on rank 0 still need a look. Result writing probably has to go rank by rank, the way the plastic run writes now. A test should solve the same mesh on one rank and on several. It should check that the local displacements match for both owned and ghost nodes, and that held values come back unchanged.